In the update dialog test that checks keys close the result, the wait for the page's buttons to appear ignores whether it times out. If the buttons never show, the key is sent anyway and the test fails later with a misleading reason. It should fail at the actual cause.

In keysCloseTheResult, after activating the result window, the test calls QTest::qWaitFor with a lambda that checks whether every QPushButton child of result meets a condition. That condition is probably visibility, going by the comment that buttons show a moment after the page is built. The wait allows 3000 ms, but its boolean return is thrown away. On a timeout the test still sends the key click. Then closedByKey likely comes out false, and the failure gets blamed on the key handling when the real problem is that the buttons never showed.

I'll capture the result in a const bool buttonsShown and QVERIFY it right after the wait. That makes a timeout stop the test at the real cause. I'm keeping the wait itself and its 3000 ms limit unchanged. One edge case: when result has no buttons at all, std::all_of on an empty list is true, so the check passes at once, exactly as it does today. Nothing else needs to change.